The ledger has no idea of accounts: there is no list of accounts, no link from a record to the account it moved money in or out of, no transfers between accounts and no reconciliation. Users want to keep accounts, move money between them and see their balances. A ledger kept on the database server has to behave like a file ledger does. That includes dropping a record's account link when the record is deleted, so that balances don't count records that no longer exist.

Today a starter ledger, whether a file or a server database, is stamped at user_version 1 once the plan tables exist. The server tests check that value in coffer_ledger, both for a freshly made ledger and for one moved from a file. The account tables bring the ledger to a second additions level. So both a new server ledger and a moved one have to read 2, the same as the file starter's PRAGMA user_version. Older ledgers should gain the tables and the count once, through the additions path.

On a file ledger, a deleted income or expense record probably takes its accountLink row with it through a trigger. On the server, Postgres has no such row-level cleanup unless we create it, so init has to install triggers there too. Two seems right: one for normalIncome and one for normalPay. Naming them with an accountlink_ prefix lets the test count them in pg_trigger without depending on the exact names. The fresh-ledger test should pin both the version and that trigger count of 2. The moved-ledger test only needs the version bump, since it goes through the same schema creation. The rows it moves should keep their IDs as before.